Strict number reading misjudges range when the exponent carries an explicit plus sign, as in "1000e+306". A number that should be rejected as too large can come out as a tiny value or zero. Explicitly signed exponents should be classified exactly like unsigned ones.

LeadingExponent estimates the decimal exponent of the first significant digit so that out-of-range numbers can be sorted into overflow or underflow. After the exponent marker it only looks for a '-'. With "e+306", the digit loop starts on the '+' itself, and '+' minus '0' adds a negative term that is then scaled by ten for each later digit. The exponent comes out as a large negative number. So an overflowing input probably lands on the underflow side and reads as 0.0 instead of being refused. I will treat either '+' or '-' as an optional sign: skip it, then negate only when it is '-'. This keeps the existing single pass and matches the documented "[+-]" form.

For tests, "1000e+306" must be rejected as overflow. "1.79769313486232E+308" checks a value just above the largest double, with an uppercase E and a plus sign. "0.001e-000321" checks that leading zeros in the exponent still round to 0.0 and are not misread.